Clearing the upper vector-register halves after ISA-L's wide-vector inflate is private to the inflate reader. Other code that runs the SSE row filters after that inflate cannot reach it, so those filters can run about twice as slow. The clearing should be shared.

Today ZInflateRead calls ClearUpperHalves right after FastRead. That helper lives in the inflate source, guarded for x86. It runs _mm256_zeroupper from an avx-targeted function, but only if a cached __builtin_cpu_supports("avx") check passes. On other targets it does nothing. The cost it avoids falls on the row filters and converters, which sit in the file with UnfilterRow. Planned decoding work, such as driving inflate while rows are filtered, will probably need the same clearing from outside ZInflateRead. I move the helper next to UnfilterRow and give it an external, more descriptive name, ClearUpperVectorHalves. I keep the avx split and the no-op fallback, and I include immintrin.h here. The inflate call site keeps a one-line reason.

A declaration must go in the filter header, which still needs a check. The inflate file may no longer need its own intrinsics include. The register state belongs to each thread, so any thread that ran wide code must clear its own halves. The static local is initialised safely across threads. Tests should show that decoded output is unchanged and that a machine without AVX never executes the AVX instruction.